Pages saved as PDF or SVG, and pages sent to the printer, do not look like the window. An element whose drawing runs past its rectangle shows outside it, because only the on-screen raster painting cuts a widget to its box. Buttons come out as pictures at screen resolution, so they turn blurry when the document is zoomed. The SVG is one flat drawing, not the page's canvas with each element as its own part. Documents should match the window, with each element cut to its box, buttons sharp at any zoom, the SVG split into the canvas and each element, and printed pictures kept without loss.

Today writePdf opens a painter straight on the QPdfWriter and calls drawing.paint. writeSvg sets up a QSvgGenerator with the title, description, resolution, size and view box, and paints the same way. printPage records paint into a QPicture and plays it back scaled on the printer. PageDrawing::paint renders the canvas with QWidget::DrawChildren in one pass. Qt leaves the cut of each child widget to the paint engine, and only the raster engine makes it, so on the PDF, SVG and picture devices an element can spill past its rectangle. The widget styles also draw a push button's face into a screen-resolution pixmap unless the painter turns or shears, which is why buttons blur in documents.

So the drawing should be painted layer by layer: the canvas first, then each element's widget, each under a clip set on the painter itself to its box. Doing it in PageDrawing covers every device at once, where a fix in each writer would not. Every document path also has to say that it is making a document. I'll pass PageDrawing::Output::Document, and under it give buttons a shear of 1e-9 so the style draws paths and gradients, while Pixels keeps the screen's drawing. The PDF writer and the print recording both go through a DocumentDevice, which by PageDrawing's header comment keeps text as text. How it wraps QPdfWriter and QPicture still needs a look.

For SVG I drop QSvgGenerator's single pass and add writeLayeredSvg, taking the drawing, title, SvgDescription and the save file. It can walk layerCount, layerBox and paintLayer so each layer becomes its own part with its own cut. That is why paintLayer leaves the clip to the caller. A page of no size has no layers at all, so nothing is drawn. The printer painter also gets LosslessImageRendering beside SmoothPixmapTransform, probably so pictures are not recompressed lossily.

Tests should check that a PDF or SVG of a page whose element draws past its rectangle shows nothing outside it. They should check that the SVG has one part per layer, canvas first, and that a button's face comes out as vector shapes, not an embedded image. A zero-size page should still write a valid empty file.